The archive writer accepts an entry name that ends in a slash, such as "notes/", and stores the bytes under it. The reader treats a name like that as a directory and will not extract bytes from it, so the content is lost on the way back in. Every way of adding an entry should refuse such a name with the clear message "<name> is a directory, not a file". That covers adding bytes, adding from a source, streamed adding with a reservation, and writing a whole archive at once. The writer should stay usable after the refusal.

Today the writer's name checks refuse repeated paths (case-insensitively, as "a.ged" against "A.GED" shows), unsafe components like "../x" or "a/./b", and names that are not valid UTF-8. A trailing slash passes all of these, because it is neither unsafe nor a duplicate. The writer then records an entry that the reader sees as a directory and skips. That mismatch between what we write and what we can read back is the bug.

I want the refusal to sit in the same shared name validation that produces the other refusal messages. Adding it there, rather than in each entry point, means add with a string, add with a MemorySource, add_streamed_reserving and write_archive all reject it the same way. I expect the check runs before any bytes are written, like the others. That way offset, entry_count and poisoned stay unchanged, which the existing refusal tests already assert after the loop of cases. I should confirm the streamed path validates the name before it reserves or writes anything. That test checks offset and poisoned after the refusal, then adds a real entry successfully. The message format follows the pattern of the others: the name as given, then "is a directory, not a file".

The tests should cover several things. They should check that "notes/" is refused in the table of name cases. They should check that write_archive with "d/" reports the message and that add from a source reports it too. In the streamed test, "media/" should be refused, and the writer should be left usable and unpoisoned, so the following six.jpg entry still succeeds.